The test fixture's cleanup of its temporary directory sometimes leaves the directory behind, apparently because the virtual printer has not yet released its log file when cleanup runs. Leftover directories pollute later runs. Cleanup should reliably remove the whole tree even if files stay locked briefly.

Right now RemoveTree builds a double-null-terminated string and makes a single call to SHFileOperationW with FO_DELETE and FOF_NO_UI. It ignores the result, so if any file in the tree is still open, such as the printer's log right after the printer process ends, the delete fails quietly and the directory stays. That is a race: the process has ended, but its handles may not be gone yet.

I'll use std::filesystem::remove_all with an error_code so nothing throws, then check std::filesystem::exists. If the directory is gone I return. If not, I Sleep 50 ms and try again, up to 20 attempts. A retry loop fits a short lock that clears on its own better than a single stronger call would. The filesystem API also drops the awkward null-terminated buffer and reports failure clearly. Adding <filesystem> covers the header. If every attempt fails, the function still returns silently, as it does now. A test should check that the directory is actually absent after teardown.